The window layer has its own Outcome class for fallible commands. The calculation code reports failure with its own Result type, so each caller converts by hand between QString reasons, std::variant and std::optional. The window layer should use the program's single Result type, so failures pass straight through and read the same everywhere.

Today Outcome is a small class with a Failure factory taking a QString, a Reason accessor and a bool conversion. Other code uses its own patterns. ProjectBytes and ReadProjectFile return variants that are picked apart with std::get_if, and CheckDialogControls returns an optional QString. I am making Outcome the alias of the calc Result with no value. Outcome::Failure then no longer exists, so every call site has to move, including this print-drawing function with its two "Nie można rozpocząć nowej strony wydruku." returns. Two thin helpers keep the Qt side tidy: FailureOf turns a QString into the reason held as std::string, and ReasonOf reads it back as a QString.

I keep the Qt helpers rather than writing Failure{reason.toStdString()} at each site, so the Polish text still round-trips through UTF-8 in one place. The messages themselves must not change. A test should check that the page-break failure still carries the same Polish text, and that Reason is empty on success.